In the "Start and save as" box, pressing Escape or the window's close button still hands back a name, so a start can go ahead that the user meant to call off. Closing the box any way but OK should start nothing. Each opening should also put the focus on the name, with it selected, and Enter should press OK.

Today SaveAsDialog::ask(current) returns the name as it stands when the box ends, seeded with `current`. So when the close button ends the box, it hands back an unchanged, non-empty name, and the caller cannot tell that from a confirmation. Escape is probably no better. I want ask() to take no argument and return only the name OK took, and an empty string whenever the box ends some other way. Cancel keeps emptying the name and leaving the box open. Because the caller keeps the object between uses, the name box still holds the last name typed. That makes `current` unneeded as a starting value.

MainWindow::showSaveAs still receives the current name. I leave its parameter in place but unnamed, because its signature is probably part of an interface other code calls, and that still needs a look. It just calls ask(). Callers probably already treat an empty result as "do nothing", which I will confirm. On every opening the dialog should focus the name box, select its text so typing replaces it, and make OK the default button for Enter. Tests should cover five things:
- Escape and the close button each return an empty name.
- OK returns the typed name.
- Reopening shows the last name focused and selected.
- Enter confirms.
- Cancel clears the name without closing the box.